A bitmap file can claim a huge width and height in its header. Reading it goes on to size arithmetic and buffer requests far past any sane decoding budget. For 2^31-1 x 2^31-1 at 32 bits, the row size times the height does not fit 64 bits. Such pictures should be refused up front under a pixel limit that the engine's limits can set and that has a sensible default.

Today LoadFromStream checks only that width and height do not exceed INT32_MAX. For uncompressed data it then compares srcStride * height with the bytes left in the stream. With both sides near 2^31 at 32 bits, that product overflows 64 bits, so the "cut short" check can be fooled. Nothing ties the picture's area to the engine's bitmap budget either. MaxBytes is only a backstop against arithmetic slips. I'll add a process-wide pixel budget, an atomic with relaxed ordering, that the limits unit keeps equal to its bitmap budget. Values below 1 fall back to the default of 2^28, so the limits code needs a look to wire it in. The budget is checked right after the size check, where width * height is known to fit. I'll also rewrite the stride check as a division so it cannot overflow.

A test should build a 118-byte file with maximal dimensions and expect it refused both under the default budget and under 2^62, which lets it past the budget, so the stride check must catch it. A 4 x 4 file should load under a budget of 16 and fail under 15 with the target bitmap left unchanged. The test should restore the saved budget at the end.